Reading the airports out of scenery files on Windows copies every file into a growing buffer through `read`. Most of each airport record gets skipped anyway. I want the Windows scenery file to expose its whole contents as mapped memory, so the walk touches only the pages it actually needs. Files that cannot be mapped must still be read as they are today, with the same airports coming out.

Today `Win32SceneryFile` only holds the file handle and its size. Its destructor closes the handle, and `read` seeks and copies. The `SceneryFile` interface is gaining a virtual `map()` whose default returns an empty span. The reader uses the mapped span only when its size equals the file size, and otherwise falls back to the buffered path. So the Windows override just has to hand out a read-only view lasting as long as the object. I create the mapping lazily on the first call with `CreateFileMappingW` and PAGE_READONLY, then map the whole file with FILE_MAP_READ. I keep both handles and release them in the destructor in this order: unmap the view, close the mapping, close the file.

Edge cases. A zero-size file cannot be mapped, so I skip it. If creating the mapping or the view fails, I return an empty span and `read` takes over. Guarding on both `view_` and `mapping_` being null means a failed view is not retried on every call, but a failed mapping is. The span length comes from the stored `size_` cast to `std::size_t`. The reader already caps file size before calling `map`, so that cast is probably fine. An open view also stops the system from truncating the file underneath us, which is worth a comment in the code. For testing, the generated-scenery test should read the same folder through a wrapper that never maps, and check that it produces the same records as the mapped read, damaged files included.